The polyphonic synth renders all its voices one after another on a single thread, and each voice draws its noise oscillator's numbers from its own source. That blocks splitting a block of voices across threads while keeping the output bit-identical to single-threaded work. A voice needs to be able to render from a random source it is given, and to say beforehand how many numbers it will draw.

Right now PolyVoice::render pulls noise with random_.next() inside its per-frame loop. It takes one number per draw, and the draw count comes from how many unison copies of noise oscillators there are. If voices run in separate parts, each part has to start from the random state the serial run would have reached at that voice. So I need an overload of render that takes a Random& and uses it in place of random_. The existing three-argument render just forwards random_, which keeps today's callers and their results unchanged. I am not copying the loop body, because the two render overloads must stay in step.

The count the synth will need is frames × (number of the three waves set to OscNoise) × unisonCount_. It is zero when the voice will not render, and rendersNext() checks that: not silent_ and the amp envelope not finished. I need to confirm that this zero matches the early exits inside render. The silent_ path skips the LFO without drawing. The finished-envelope case still needs a look. I do the multiplication in uint64_t so long blocks with 32 copies cannot overflow. A test should check that after render(frames), a source has moved by exactly randomDraws(frames), for noise and non-noise waves, for silent voices and across different unison counts.